Controls have no way to draw into an off-screen image of a chosen size and then copy it onto the frame's drawing context. Views that build a picture in several steps need this so the picture lands in one piece. When the image cannot be made, callers should get a clear failure instead of a broken context.

Today a CDrawContext only wraps a surface it is handed, and getPixels reads through gui::pixelsOf(surface_). Nothing gives a caller a private surface it can paint and blit later. CBitmap already owns a surface (getSurface), reports whether it was allocated (isLoaded), and is released with forget. So the offscreen context can be a CDrawContext over a fresh CBitmap's surface. Building a separate pixel buffer type would duplicate what the bitmap already does. The context holds the bitmap's reference and forgets it in its destructor. Copying out is then just drawBitmap onto the destination with full alpha, and a null destination does nothing. The frame argument to create is kept for the familiar signature but is unused.

The edge case is allocation failure, for example an odd or zero size. Create must check isLoaded, forget the bitmap and return nullptr, so that no context points at an empty surface. While I am here I also switch the includes: font_face_cache.h and image_surface.h give way to font.h, and another file moves from image_surface.h to bitmap.h as well. I still need to check that bitmap.h exposes everything this file used from image_surface.h. A test should create a context, paint a known colour, copyFrom into a destination at an offset, and check the pixels there. It should also confirm that a failed create yields nullptr.